The view repaints on every timer tick, even when nothing visible has changed. It should paint only when the picture on screen is out of date. The colour settings need to be comparable so that a change to them alone triggers a repaint, while unchanged colours cause none.

The repaint tick is going to compare a snapshot of plain view values against the snapshot the last paint was asked for. The colour settings are one member of that snapshot, so ColorSettingsRecord must support equality. Today ColorEntity and ColorSettingsRecord are plain aggregates with no comparison. A defaulted operator== on each is the simplest fit. It compares all six doubles of every entity, and the five entities in declaration order, so a later field is picked up automatically. I considered comparing a hash or writing a field-by-field comparison. Both are easy to let drift from the struct, and neither is needed here.

Equality on doubles is exact. That suits this use, since the question is whether a value was assigned a different number, not whether two values are close. The All() accessors hand out raw pointers. Members hold only data, so defaulted comparison ignores those accessors and keys on the fields alone. A test should pin down that changing any single field of any entity (say Surface.Level, or Background.Option) makes two records unequal, and that copies compare equal.